The table command builds the whole table in memory before any of it is written. Near the one-million-row limit this holds a lot of memory and gives no output until the end. For csv, json and C, where rows are independent, output should stream out as it is computed.

Right now the table step builds a full vector of temperatures from --da, --a and --passo. The writers take a span of rows. ScriviCsv and ScriviC learn from the first row whether there is an adc column. ScriviJson loops and closes the array. The header exposes only the whole-table writer, so a caller cannot write pieces. My plan is to expose a head/row/tail split, plus a predicate saying which formats allow it: csv, json and C, as in the header comment. Marlin, Klipper and ESPHome check the table as a whole and throw std::invalid_argument, so they stay whole. The head needs conAdc and the row count from the caller, because the C header prints NTC_RIGHE before any row exists. The row writer takes a "prima" flag for the JSON comma. The tail takes "vuota" so ChiudiArrayJson can close an empty array.

Callers change too. Temperature() becomes a Griglia that computes each temperature on demand. EseguiTabella gains a Scarico to flush into. The existing whole-table function should probably be written on top of the new pieces so the two paths can't drift apart. A test should show that streamed output is byte-identical to whole-table output for every streamable format, with and without adc. It should also cover an empty JSON table and the decimal grid, where -55 + 35500 × 0.01 must still print as 300.